The Create Diff patch window is a fixed 455 × 129 with every control placed at hard-coded pixel positions sized for one particular font. When the system supplies a wider font, the captions get clipped: the "StaIdx0.mul + Statics0.mul" check box, the "Generate Diff" button, the column headers and the "Original files" / "Modified files" labels can all show cut text. The window should size itself so every caption is shown whole in whatever font the system gives. It should never be smaller than its classic 455 × 129, and the look and tab order should otherwise stay the same.

Right now the dialog calls setFixedSize(455, 129) and then gives every child an absolute setGeometry. The configuration panel holds the two part check boxes, each 186 wide, inside a 200-wide group box, plus a 174-wide Generate Diff button in a 190-wide group box and a close tool button at x 416. The path panel puts three column labels and six 121-wide line edits at x 78, 202 and 326. The "Original files" and "Modified files" labels sit at 70 × 14. All of those numbers assume the text metrics of "MS Sans Serif" 8. On a system where that font is substituted by something wider, or where scaling changes the metrics, the text overruns the fixed rectangles and gets cut. Nothing grows, because nothing is laid out.

The cause is the absolute placement itself, so I want real layouts and not just bigger numbers. Widening each rectangle would move the clipping to a different font instead of removing it. Each group box gets a QVBoxLayout with tight margins. The configuration panel becomes a QHBoxLayout: parts group, action group, a stretch, then the close button aligned to the top so it stays in the corner. The path panel becomes a QGridLayout with the row labels in column 0 and the three file columns in 1 to 3, each with equal stretch. The whole dialog is a QVBoxLayout with zero margins. I keep the old widths as minimums: 174 on the button, 35 × 24 on the close button, 121 on each edit. With the classic font it should therefore still look essentially as before, and with a wider font it only grows.

The window should stay non-resizable, as it was. So instead of dropping setFixedSize, I compute it after the layout is built: the sizeHint expanded to at least 455 × 129. That covers both directions. A wide font makes the hint exceed the classic size and the window grows to fit. A narrow one keeps the familiar size. The call has to come after the dialog layout is installed, or the hint means nothing.

Some details to watch. The line edits used to be created in one loop and positioned in another. I fold that into a single loop that also places each edit at row 1 + i / 3, column 1 + i % 3, so m_pathEdits keeps its original ordering: the first three are originals and the last three are modified. The object names ("OStaIdxEdit", "MMapEdit", "ConfigurationPanel" and so on) must stay unchanged, because the tests and saved state probably look controls up by name. The tab order calls after construction stay as they are. Creation order changes a little, since the row labels now come before the edits, but the explicit setTabOrder chain should still govern focus. I need QGridLayout, QHBoxLayout and QVBoxLayout includes.

The cut-text checker that the main window test already uses is worth moving into shared test support, so the diff dialog test can use it too. It walks labels and buttons and reports any whose size is below its size hint. For push buttons it uses the text's advance plus a little instead of the styled minimum.

The dialog's default-state test should wait for the window to be exposed, assert that cutTexts returns nothing, and assert that the width is at least 455 and the height at least 129. That pins both the whole-caption promise and the size floor. The existing checks on the default check box states and the empty settings stay in place.